The screen benchmark only measures list screens from its table of cases. The returns screen is a dialog rather than a list, so it cannot be described as one of those cases, and today it is never timed. I want the benchmark to also time the returns screen, under the case name "devoluciones". It should run by default and whenever it is selected by name. It should be measured the same way as the other cases: the same window size, steps that alternate with the reference, median timings, and the same screen_<case>_<step> output. That way its cost can be compared and tracked alongside the list screens.

Today the bench file keeps its helpers in an anonymous namespace. That covers the 1200×700 Width and Height constants, a Step struct holding a name and four std::function<void(int)> callbacks (prepareOurs, ours, prepareReference, reference), runStep, which alternates ours and reference for the given repeats and prints medians, and paint, which flushes posted events, processes events and grabs the widget. runCase and runLines build Step values over ListScreen and a QTableView reference and feed them to runStep. runScreenBench then loops over screenCases(), skipping any case whose name is not in options.only when only is non-empty.

The returns screen fits none of this. It is a dialog, not a ListScreen, so it cannot be a row in ScreenCase. The header says its case is to live in its own source, ReturnsBench.cpp. That file needs the same step machinery, window size and painting routine, but all of them are private to this translation unit. I could copy them, but then the timing method, the output format and the "what the user sees" definition of paint could drift apart between the two files. The comparison is only meaningful if both sides are measured identically.

So I will move the shared pieces into the header. BenchWidth and BenchHeight become constexpr constants there, with the local Width and Height defined from them so the existing code keeps reading the same. BenchStep replaces Step with the same fields and the same comment about running in turns under shared load. runBenchStep and benchPaint become ordinary functions with external linkage. That means closing the anonymous namespace before them and reopening it afterwards for pressKey and the rest. The header also gains forward declarations of QWidget and sqlite3 so it can declare benchPaint and runReturnsCase(const ScreenContext&, Database&, sqlite3*, int). I keep the names prefixed with "Bench" because they now sit in a shared header where bare Step or paint would be too generic. Every call site in runCase and runLines switches to the new names; the behaviour stays as it is.

In runScreenBench I add the returns case ahead of the table loop. It runs when options.only is empty or contains "devoluciones", and it increments ran so a filter naming only that case is not treated as matching nothing. It gets session.context(), *session.db, the reference connection and options.repeats. It does not take the growth crib, so for now it runs only against the session database.

Edge cases to keep in mind: the returns case runs before the list cases, so if it leaves widgets shown, event-loop state or settings behind, the first list case could be affected. ReturnsBench.cpp should probably tear its dialog down before returning. Because its output goes through runBenchStep, it will print with the same screen_<case>_<name> prefix. Its names must not collide with an existing case name in screenCases(), which is worth checking.

There is little to unit-test here, since it is a benchmark. What I would confirm by running it is fourfold. The list cases print the same step names in the same order as before. Running with only set to "devoluciones" produces the returns steps and counts as one case ran. Running with only set to a list case skips the returns screen. The default run includes both.